Every reader (the BMP header check, the full BMP decoder and the PNG chunk checker) keeps its own private copy of a small helper that builds a refusal message of the form "'NAME' what". The copies are identical, so nothing stops them from drifting apart, and a new reader would be tempted to add a fourth copy. The refusal format should be defined once, beside the Status type, and shared by all readers. Every message, and the status code that goes with it, must stay exactly as it reads now.

This decoder file has an anonymous-namespace function `fail(code, name, what)` that returns `Status::failure(code, "'" + name + "' " + what)`. The BMP header checker, which holds `bmp_check`, has the same function, and so does the PNG chunk checker. Every refusal in these readers goes through it: unusable or overlapping masks in `read_masks`, the many header and size checks in `read_layout`, `bad_index`, and the `cut` status in `decode_rle`. The code is fine as it is. The problem is the duplication. The quoting convention, the file name in single quotes followed by a space and the sentence, is a project-wide convention, yet three separate copies define it.

The obvious home is the header that declares `Status`, right after `Status::failure`. I'll add an inline `file_failure` there with the same signature and body as `fail`, and a short comment saying that every reader's refusal takes this form. Making it a static member of `Status` is the alternative. A free function is simpler, though, and it keeps `Status` as plain data with only its two factories.

Why not just rename in place, or keep the local `fail` as a thin forwarder? A forwarder would leave three names for one thing. Keeping the name `fail` in a shared header is also a problem: that name is too generic to sit next to `Status` for every file that includes it. `file_failure` says what the message is about. So I'll delete the local `fail` in all three files and replace each call site with `file_failure`.

The body must stay byte-for-byte the same, including the argument order (code, name, what), so that no message text changes. Each call site changes only by name, and the message strings and status codes must come across untouched. That includes the conditional pieces, such as the OS/2 versus JPEG wording under `kJpeg`, the "(its header and tables end at …)" suffix on the pixel-offset error, and the `cut` status that `decode_rle` builds up front. Because the new name is longer, most calls will re-wrap, so I need to watch that string concatenations keep their pieces in order and that no space is lost at a line break. Examples are "bits per pixel; BMP pictures of 1, 4, 8, 16, 24 and 32 bits " followed by "are read", and "the checksum (CRC) of a chunk does " followed by "not match its contents".

Since the new function is `inline` in a header, it won't clash at link time with anything in the anonymous namespaces. After the local copies are gone, nothing should still refer to `fail` in these files, and the compiler will catch any call site I miss. It's probably worth searching the rest of the project for any other reader that hand-builds the "'" + name + "' " prefix and moving it over too. That step is optional.

The existing error-message tests should still pass with no changes, and that is really what proves this refactor is correct. If they aren't there already, I'd want a few tests that pin exact message text across all three readers. Good candidates are a non-BM file through `bmp_check`, a BMP with overlapping masks or an out-of-range palette index through the decoder, and a PNG with a bad CRC. Each should check both the `StatusCode` and the full "'NAME' …" string, so that any later change to the shared format shows up everywhere at once.